The test checking that listeners can subscribe and unsubscribe while events are being delivered is unreliable. If the delivering thread finishes its fixed batch before the main thread gets going, the churn loop never runs and the test fails for a reason unrelated to the code under test. The test also never confirms that a listener stops hearing events once it unsubscribes. I want a test that always exercises real overlap and checks both subscribing and unsubscribing.

Right now the deliverer thread sends exactly 2000 events, alternating "add" and "remove", and then sets `done`. The main thread subscribes and unsubscribes in a loop while `!done` and then asserts `churn > 0`. That loop checks `done` before its first pass, so a fast deliverer can finish before the loop starts. Then `churn` stays at zero and the test fails spuriously. The real problem is that the amount of work depends on timing in the very place the test makes an assertion. I want to flip the roles. The main thread does a fixed 2000 subscribe/unsubscribe cycles. The deliverer takes a `std::stop_token` and keeps delivering until a stop is requested. I will put the jthread in its own block so that leaving the block requests the stop and joins the thread.

With a do-while the deliverer makes at least one delivery even if the stop comes first, so `delivered > 0` holds every time. A counter of deliveries then replaces the fragile churn check. The event kind still alternates, now keyed on `delivered % 2`. The final part stays: a listener that remains subscribed hears exactly one more event. I will add a check that after `Unsubscribe(stays)` a further `Deliver` leaves `calls` unchanged, which pins down that unsubscribing really stops delivery.